Each of the engine-versus-peer benchmark programs (the sprite blend one, the LZ codec one, the audio mix one and the canvas copy one) carries its own copy of the same setup. Each injects default options so that every benchmark runs seven times with randomly interleaved repetitions and only aggregates reported. Each also keeps its own console reporter that records median CPU times for the speed-up summary. The copies have already started to drift. I want a single shared definition used by all of them, with no change in what any program prints or how it behaves.

In this sprite benchmark, main builds a new argv. It inserts --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after the program name, so options the user types come later and override them. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. A local SummaryReporter wraps ConsoleReporter and stores the adjusted CPU time of each error-free "median" aggregate, keyed by run name. Its Median returns 0 for a benchmark that did not run. The other three benchmark mains hold nearly identical copies. The canvas one names its map medians_ and has shorter comments, which shows the drift.

I'll move both pieces into a shared PeerRun header under a tavbench namespace. One is an InitializePeerRun(argc, argv) that returns false when arguments are unrecognized, so each main can keep its "return 1" exit. The other is a MedianReporter with the same Median contract. Each main then calls these two, and its local class and argument handling go away.

A function plus a class is the smallest shape that matches what the duplicated code does. It keeps RunSpecifiedBenchmarks(&reporter) and the reporter.Median lookups at each call site untouched. A fuller framework that also printed the speed-up table would not fit, because each program formats its summary differently: the widths and the PrintRatio helper differ.

The inserted char arrays must stay alive for as long as benchmark reads argv. That probably means static storage inside the helper, and the exact lifetime still needs a look. The build files have to list the new header and its source for all four targets. Includes such as <map> may no longer be needed in these mains. To test, I'll check that the defaults still apply, that a user-supplied --benchmark_repetitions still wins, that a bad flag still exits 1, and that Median is 0 for a filtered-out benchmark.